When the host's controller changes a parameter or the bypass state outside a processing block, the write can race with a block in progress. Half-applied values can then reach audio, or a reader can see a torn value. Host-side changes should apply atomically between blocks, just as a block's own changes do, with the editor and derived values updated together.

Today GUI edits go through SetParameterFromGUI, but nothing gives a host-side parameter write the same treatment. SetBypassed is an inline plain write to a bool, taken without the lock, so a block can see bypass change partway through. I want a host entry point that takes mMutex, looks up the param and returns quietly for an unknown index. It then sets the normalized value, pushes the re-read normalized value to mGraphics with SetParameterFromPlug and calls OnParamChange. Value, editor, derived state and saved state then move together. SetBypassed moves out of line so it can store under the same lock.

The lock only orders writers. The controller and the state code still read without it, so mIsBypassed and IParam's mValue become relaxed atomics and readers get whole values. Relaxed ordering is enough because the lock already orders the writes against processing. WDL_Mutex's unlocked owner check also needs to be race-free, so mOwner becomes an atomic thread id. Tests should pin down that an unknown index changes nothing and that the mutex stays consistent under contention.